Screen readers announce some main-window controls badly. The logo is read as the single letter it draws when its image is missing, not as the program's name. The tab strip has no spoken name at all. Assistive-technology users need meaningful names to know where they are.

In DeviceMainDlg::applyTexts, bindings set text and tooltips, and the title, device list and tabs get their captions. Nothing gives the Logo control or the Tabs control an accessible name. A screen reader therefore falls back to whatever the logo draws, which is a letter when the image is absent. The tab widget is announced with no label. I am setting the logo's accessible text to ui::deviceName(), so it is read as the program's name. I am naming the tab control with the localized main title, uiText(MainText::Title).

I use Control::setAccessibleText rather than setAccessibleName. The Control change makes that path forward the name to the hosted inner widget through nameHosted. When no accessible name is set, it falls back to the tooltip. It also reapplies the name on ToolTipChange and when host() runs. A plain setAccessibleName would skip the hosted widget, which is likely what actually receives focus.

Both names live in applyTexts, so they follow language switches. The logo lookup checks the control for null before using it, in case the dialog lacks a logo. A test should read the accessible name of the logo and the tabs, including on any hosted inner widget, and confirm it updates after a language change.